Each token of an Informix statement copies its own text into a separate string, even though the statement it came from lives longer than its tokens. That costs an allocation and a copy per token on every statement. Tokens should refer to the statement's text instead, and tokens built later by rewrite steps must stay valid.

Right now IxTok derives from IxToken, so every token holds a std::string copy of its characters. On top of that, out holds a second copy of the same characters. The statement text that ixTokens reads outlives the tokens, so the first copy buys nothing. I want IxTok to stop deriving from IxToken and to carry its own kind, a string_view text and out. It can keep IxToken's Kind and its enumerators through using declarations, so code like Tok::Number and v.kind still compiles. Tokens from ixToken are made by a step and have no statement behind them. For those I keep the text in a unique_ptr<const std::string>. A heap string does not move when the token moves, so the view stays valid. This also leaves IxTok move-only, which std::vector handles.

Places that used text as a std::string now need changes: ixQuoteName, asString and columnIndex take string_view. Code that concatenates or builds names wraps the view in std::string or appends it. strtol gets a temporary string so it has a terminating zero. columnValue builds the negative literal in its own string. Tests should check that a token's text still reads right after the vector of tokens grows. They should also check that tokens from ixToken survive being moved and that comments are still written as a blank.